The settlement centre is still a plain helper object that holds public pointers to its frame and widgets, and the tests reach straight into those members, for example centre.Edit4 and centre.Button18. The centre is being turned into the "Panel3" frame itself, so those fields will go away. The full-disk test of saving the head count still has to drive the same "Edit4" entry and "Button18" button, and it has to keep checking that a failed save is reported and leaves the file untouched.

At the moment the full-disk test opens the settlement centre through the ledger's Button6 and then uses the centre's public members. It reads and writes Edit4 and clicks Button18 twice, once while the disk is full and once after makeRoom. SettlementCentre is becoming a QFrame that is itself Panel3, and its widget fields are going away. Those member accesses will therefore stop compiling.

Other tests already find widgets by object name with the child<T> helper from Find.h, as in child<QLineEdit>(&members, "Edit2"). So I include Find.h here and look up "Edit4" as a QLineEdit and "Button18" as a QPushButton under &centre. I could have kept a few public accessors on the centre for tests, but that would keep the same coupling the refactor is meant to remove. Looking widgets up by name only depends on their object names, and those stay the same. A failed lookup probably fails loudly inside the helper rather than giving a null pointer, though I still need to check that.

Nothing in the test's behaviour should change. It still has to show that the head count starts at "3". Saving "4" on a full disk must show headCountNotSaved with the disk-full reason, leave the file holding "3\r\n", create no new files in home, and keep "4" in the entry. Once there is room, the same click must report that 4 people are set and write "4\r\n". The sibling settlement, audit and main-window tests need the same rewrite, and where they checked Panel3 they now either check the centre's own visibility or look up "Panel3" by name.